The main window does too much. Besides drawing buttons and panels, it opens the settings file, builds the network sender, owns the rules for status-panel wording, TV-state tracking and the error bell, and turns exceptions into messages. Start-up code and the options flow reach into the window to get at the settings file, and tests have to go through the window to inspect the sender. We want the window to be only a view that sends packets and shows panel texts, with sending and settings owned elsewhere. Its visible behaviour must not change.

Today the MainWindow constructor takes a settings path. When the path is empty it falls back to settingsPathInUse(), then builds a SettingsFile and a WiredSender with itself as the SendStatusView. The window then carries all the status logic. showOutcome and showOutcomePanel hide a "sent" result while the TV refuses this PC. showConnection picks the tooltip and rings the bell when there is an error code. showActivity and showActivityPanel let the TV state take over panel 2. showTvAnswer keeps m_tvState, rings once on refusal and refreshes only on change. errorMessage maps PortConversionError to a message naming the settings path. The window also exposes packetSender(), sendTargets() and settings() to others, and shutDown() runs from closeEvent.

This mixes a widget with application wiring and presentation rules, so none of those rules can be tested without a full window. The options flow also has to reach into the window to get the settings. I plan to invert this. A sending object is created first and owns the settings file, the wired sender and the status presentation. The window takes a reference to a narrow WindowSending interface, which covers sendPacket, close and errorMessage, and it only renders what it is told. That leaves one display hook, showStatus(StatusPanel, const PanelText &). It converts the panel enum to an index and sets both the text and the tooltip.

Another option is to keep the window as the SendStatusView and just move the text helpers out. That still leaves the window deciding when to ring the bell and how the TV state outranks activity, and still owning settings. Putting the logic behind the sending object means the window needs no m_bell, no m_tvState, m_lastSent or m_activity, and no includes for packet_sender, settings_file, settings_location, socket_errors, status_texts or wired_sender. Construction has an ordering problem: the window needs the sending object, and the sending object's presenter needs the window to display into. So sending is built first, the window takes it by reference, and a separate sending.showIn(window) connects the display afterwards. The concrete TvSending must therefore outlive the window. In runTelequill it is declared before mainWindow, and the test's WiredWindow struct declares sending before window for the same reason.

Callers have to change. runTelequill builds TvSending from settingsPathInUse() and passes sending.settings() into loadIdentity, isFirstRun, runFirstRun and editOptions, all of which now take the SettingsFile explicitly. It also uses sending.errorMessage for start-up failures. After the options dialog it asks the presenter to show the current settings target, because settings that point at another TV should drop the old TV state. WiredSender gains a const sender() accessor, probably for the const targets and sender queries on the new type. The test fixture wraps the sending object and the window in WiredWindow and reads packetSender() and sendTargets() from the sending side.

Edge cases to keep intact: the old sendPacket checked that m_sender existed, and the old shutDown returned early when there was no sender, so a send or second close after shutdown did nothing. The new m_sending.sendPacket and m_sending.close need the same tolerance, because closeEvent may fire more than once. The bad-port message must still name the settings path, now by way of m_sending.errorMessage in reportErrors.

The existing MainWindowTest cases should pin this down. Picture buttons must still send their keys. A bad port met by a held click must still give the same box text naming the setting. When the file is gone or emptied, the last TV read must be kept and the tooltip must say so. Tests on the presenter alone should cover the refusal bell ringing once, the outcome panel being hidden during refusal, and the TV state being cleared when the options point at another target.